The sheet command has its own private copy of the plug-in lookup that `ondex apply` uses to pick a filter from --filter. The two copies can drift, and then the sheet may render with a different module, or report a different error, than apply would. The sheet should pick the filter exactly as apply does.

The sheet command's file has its own OpenFilter. It walks PluginSearchDirs, opens each file with PluginModule::Open, remembers the first refusal, and matches NormalizeName of --filter against the module name, the name with trailing dots stripped, and the file stem. It carries private Stem and WithoutTrailingDots helpers to do this. Another file already has LoadFilter with the same job, written with FileStem and Joined, but it sits inside an anonymous namespace. I will close that namespace around LoadFilter, reopen it afterwards, and declare LoadFilter in the commands header. The header gets a forward declaration of PluginModule and includes <memory> for the unique_ptr. Then I can delete OpenFilter and its helpers and have CommandSheet call LoadFilter.

I am sharing the one function rather than keeping two copies that happen to agree, because agreement is the whole point. LoadFilter's matching and messages should be checked against the removed copy, especially trailing-dot names and stem matches. A test should pin down that the sheet and apply choose the same module for a given --filter. It should also cover the three errors: a named filter that isn't found, every candidate refused, and no *.8bf files at all.